Simulating computer-vs-computer kons is the hot path, and on ordinary x86-64 builds it runs slower than it needs to. Inside the kon loop, every card the computer chooses has to be turned into its slot in the sorted hand. That slot is essentially a bit count. The default x86-64 target has no popcount instruction, so this step compiles to a slow fallback even on machines that have one. We want the simulation to use the faster path on processors that support it, with the same results everywhere, and without requiring a special build flag.

Today PlayComputerKon deals, then loops over turns. When the computer picks a card through ChooseCard, it calls SlotInSortedHand(own, card) to find which slot of the sorted hand holds it. The slot is one plus the number of cards in the hand that sort before the chosen card. I can get that as a popcount of the hand masked with kSortedBefore, indexed by the chosen card's bit position, plus one. Without popcnt in the target, __builtin_popcountll becomes a library call or a bit-twiddling sequence, and this runs on every chosen move, so it is the most frequent count in the loop.

I don't want to raise the build's baseline to require popcnt, because the binary still has to run on any x86-64. So I will use function multiversioning by hand. I move the loop body into a template PlayKon<bool>, force-inlined, with the slot computation selected by if constexpr. A [[gnu::target("popcnt")]] wrapper instantiates PlayKon<true>, so the whole loop is compiled in that instruction set and the builtin becomes one instruction. PlayComputerKon checks __builtin_cpu_supports("popcnt") once, caches it in a function-local static, and dispatches. I prefer this to putting a target attribute on the small helper alone: a popcnt-targeted callee cannot be inlined into a non-popcnt caller, so the gain would be lost to a call. The dispatch only exists when __x86_64__ and __GNUC__ are defined and __POPCNT__ is not. In every other case, including builds that already target popcnt, PlayKon<false> is used. Its SlotInSortedHand is then presumably compiled well anyway.

Edge cases: a card of 0 means no choice, and the slot call is guarded by card != 0, so countr_zero never sees zero. The two paths must agree. The popcount form relies on kSortedBefore matching the sort order used by SortHand, and I still need to check that table.

A test should check that the popcount slot equals SlotInSortedHand for every card of several hands. Replaying recorded kons should give identical KonStats whichever path runs.